Reading STL files goes wrong in ways nobody is told about. A binary file with bytes beyond the triangles its header announces is refused by Open3D with no reason given. A triangle with a NaN coordinate quietly collapses into a single vertex. An ASCII facet with other than three vertices is read as three anyway. Saving a mesh with non-finite vertices to STL writes a file that cannot be read back properly. Every such file should be refused up front with a clear message, and saving such a mesh to STL should fail the way it already does for OFF.

Before reading an STL, checkBeforeReading decides between ASCII and binary with isAsciiStl. For ASCII it calls asciiStlTriangles. That function checks that each vertex line has three numeric coordinates and that the file reaches endsolid. For binary it only returns stlTriangles(path), the count from the header, widened to int64_t. Nothing checks that the file size matches that count, and nothing looks at the coordinates. So the problem cases reach Open3D, which either fails without saying why or silently produces a wrong mesh. Its vertex merging relies on comparisons, and a NaN breaks them, so a triangle with one NaN coordinate becomes a single vertex.

For binary files I want a dedicated check in place of the bare count. The size must equal 84 plus 50 bytes per announced triangle. Any surplus is reported in bytes, with a singular for a single byte. A header announcing zero triangles gets its own message. Then I scan every 50-byte record and test the nine floats at offsets 12 through 47, the three vertices, with std::isfinite. I leave the normal at the start of the record alone, because the failure comes from merging vertices. The message names the triangle index and the bad value.

The subtraction giving the surplus is unsigned. It is only meaningful if the file is at least as long as the header announces. stlTriangles probably already rejects a shorter file, but I need to confirm that before relying on it. The read loop still reports "the file ends early" if a record cannot be read.

The scan reads the whole file. That cost grows with the triangle count, so I give the stream a 64 KiB buffer with pubsetbuf before opening it and read record by record. I could instead read with Open3D and inspect the result afterwards. But by then a NaN triangle has already collapsed, and an oversized file has already been refused with no reason. The checks have to happen before Open3D sees the file.

For ASCII, Open3D reads three vertices per facet whatever the file holds. So I count vertices per facet, resetting the count at each "facet" line, and reject any "endfacet" reached with a count other than three. The message gives the zero-based facet index and the count. Coordinates that parse but are not finite, such as nan or inf if parseNumber accepts them, are rejected with the line number and the text as written. The existing checks for malformed vertex lines and for a missing endsolid stay as they are.

The write side has to match. saveMesh already refuses non-finite vertices for OFF, and I extend that refusal to STL, naming the format in the message. Otherwise we would save files that our own reader now refuses. Tests should cover a binary file with one surplus byte and with several, a zero-triangle header, and a record holding a NaN and another holding an infinity. For ASCII they should cover facets with two and with four vertices, and a vertex line with nan. Each should expect its specific message. Valid files of both kinds should still return the right triangle count, and saving a mesh with a non-finite vertex to STL should throw.